The command-line tool's `process RUN` command currently refuses every call with "not available yet", so the analyser's process-data step can only be done through the screen. Users want `process RUN` to do the same processing headlessly: print the header data and kilometre range the screen shows (date of recording, run number, section, start and end kilometre), and write the output file only when they pass `--output FILE`. Failures should surface as the same single message the screen gives, followed by the precise reason.

Right now ProcessCommand is a stub. Its synopsis is "process RUN", it declares no options, and its run throws Refusal("not available yet"). The file-count limits of exactly one run file are already right, so the argument handling around it can stay as it is. The real work already exists in the analyser's processing code, so the command only has to call analyser::processData with the run file, the optional output path from args.value("output"), and a scratch file. For the scratch file I build a temp.txt inside context.workFolder with platform::joinPath rather than inventing a new location.

The command must not have its own error wording. The screen shows one failure message, so I reuse analyser::kProcessFailedMessage as the Refusal text and put the detail in the second argument. For a platform::KestranaError the detail is error.reason(). For any other std::exception it is what(). That keeps the CLI and the screen consistent.

After success I print five labelled lines through printLines from the ProcessedRun fields: runDate, runNumber, section, kmFrom and kmTo. The synopsis changes to mention [--output FILE], and options() declares "output" as taking a value. I should check that args.value returns something processData reads as "no output" when the flag is absent. Tests should cover these cases: printing without --output and no file written; with --output the file appears; a bad run file gives a refusal whose message matches kProcessFailedMessage and carries the reason; the exit code is 0 on success.